Several test fixtures in the pay-screen suite each carry their own copy of the same helper. It collects the visible card rows on the top page and orders them from top to bottom. The logos test spells the same loop out inline, and the shared chooseCard helper repeats the logic again, looking rows up by the object name "cardRow". These copies can drift apart, and a fix to one will not reach the others. Tests should get the on-screen card rows, top to bottom, from one place on the shared test base.

Right now the cards fixture in this file has a protected rows() method. It walks topView()->findChildren<WalvexPayCardCell*>(), keeps only the rows where pf::isShown is true, and sorts them by pf::y ascending. That is the only reason the file includes <algorithm>. The card-pay fixture and the unite fixture define byte-for-byte the same rows() as a const member, and the logos test writes the same loop inline. PayTest::chooseCard does something close but not the same. It filters by the object name "cardRow" on plain QWidget* instead of by the cell type. So there are four and a half copies of one idea, and they don't all pick rows the same way.

My fix is to move one definition onto PayTest, as a const member that returns QList<WalvexPayCardCell*>, and have every fixture call it. I'm naming it cardRows rather than rows. That avoids hiding it behind a fixture method of the same name while I migrate, and the logos test already uses a local variable called rows. It also says what it returns, which matters now that it sits on a base class used by unrelated screens. It has to be const because the card-pay and unite copies were const and their other const helpers, like rowTexts, call it.

I could keep each fixture's copy and just hoist the lambda into a free function. But that still leaves the selection logic spread around and keeps chooseCard on its name-based lookup. Matching by cell type is the stricter and more obvious choice. Every caller then indexes rows the same way.

For the header, PayTest.h only needs a forward declaration of WalvexPayCardCell, because the return type is a QList of pointers. PayTest.cpp needs the real WalvexPayCardCell.h and <algorithm> for std::sort. This file and the unite test file can drop their own <algorithm> includes. The card-pay test file probably gets std::sort from somewhere else, so I'll leave its includes alone. In this file, rowTexts, deleteRow and the assertions in HeaderOpensAndClosesTheListOfQuickPayCards, SwipedCardIsDeletedOnlyWhenConfirmed and OldBindingCardIsGreyedAndExplainsItself all switch to cardRows(). The card-pay fixture's rowTexts, choose and swipeDelete switch too, and so do the unite fixture's pickCard and swipeDelete. The logos test binds a const list from cardRows().

On edge cases, the helper calls findChildren again each time. In deleteRow, calling cardRows()[row] twice means the second call runs after the swipe. If the swipe relaid the rows, the index could in theory point at a different cell. The old code behaved the same, so nothing changes there. Rows that are hidden when a section is folded are still filtered out by pf::isShown, which the tests that expect an empty list after closing the header rely on. Equal y values keep std::sort's unspecified order, again as before. For chooseCard the real question is whether every tappable row on the pay screen really is a WalvexPayCardCell. If some row only had the "cardRow" name, its count would change. That needs a look, but the logos test already finds two cells after opening "sectionView", which suggests the types line up.

Nothing in behaviour should change. The existing tests are the check. The fold and unfold counts, the row texts in order, swipe-to-delete with cancel and confirm, the greyed old binding, and the logo order for banks 102 and 308 should all pass unchanged against the single shared helper.